BM25's dump writes a model whose b, k1 or average document length is infinite or NaN, and the result is a file its own loader rejects, so the whole model is lost at the next load. Dumping such a model should fail loudly, and the fuzzer should check that it does.

Right now the fuzz harness always calls dumped() to write the model. It then tries a reload only when b, k1 and doc_length_average are all finite, because the "%f" formatting spells the other values in words the parser does not take back. So a non-finite model is written without complaint, and the harness simply skips over that case. Once BM25::dump checks each of those three scalars and throws std::invalid_argument before writing anything, the harness should hold it to that promise.

I work out finiteness before dumping. On the non-finite path I call model.dump(path) directly. Catching invalid_argument is the expected outcome, and after it I still run exercise(model). A dump that returns normally calls std::abort(), and any other exception type escapes, so the fuzzer records either one as a finding. Finite models keep the existing round-trip path, now in a plain block. The check is exact in both directions: non-finite values are refused, and only they are.